When the input goes silent, hosts stop processing the plugin and cut off reverb, echo and shimmer tails. At high DECAY these tails can ring for minutes, and a shimmer can sustain itself. The plugin should report its tail so hosts keep it running.

Today getTailLengthSeconds on UvoProcessor returns 0.0. That tells the host nothing rings after the input stops, so hosts that suspend or skip plugins on silent input cut the tail dead. With reverb, echo and shimmer in the chain, that is wrong. At high DECAY a tail lasts minutes, and a shimmer that feeds back on itself may never decay at all, so no finite number is honest.

I could compute a length from the current DECAY and feedback settings. It would go stale whenever a parameter moves, and it still can't bound a self-sustaining shimmer. So I return std::numeric_limits<double>::infinity(), which JUCE hosts understand as "keep processing", and include <limits> for it. I'll add a comment explaining the choice. A test should assert that the reported tail length is infinite. It is probably worth checking in a few hosts that an infinite tail doesn't upset offline render or bounce-length logic.